When a save's recording cannot reach the team's price-history server, it is lost today. This happens when the server restarts, when it ends our connection, or when the network goes quiet. The user sees a failure and the history silently misses that proposal. Recordings that fail for these reasons should be kept on this computer and sent once the server answers again. The user should be told that the recording was kept and will be sent later. A connection the server broke should be remade once, so that a plain server restart does not fail the save at all.

Today `Worker::run` takes an id, the work, and the two flags. It runs the work once inside `HistoryStore::guarded`, closes the connection if the result is a failure, and emits `answered`. A save's recording is a `Request` with `mustFinish` set, and at the program's end `windUpAtExit` waits up to `recordingAtExitMs` for it. If the server restarted meanwhile, the first statement on the stale connection fails and the recording is gone. If the network went quiet, the wait at exit times out and the recording is dropped just the same. Nothing retries and nothing is kept.

There are two cases, and I want to tell them apart through the `History::Unreachable` kind the store throws. If the connection is `Lost`, the server really ended it. I close the connection and run the same work once more, unless the request was cancelled or stopped. Recording the same proposal again replaces the earlier one, so a rolled-back attempt does no harm. If the server simply did not answer, retrying straight away would probably just wait out the same silence, so I do not retry. To know which kind it was, I catch `Unreachable` inside the guarded lambda, note its kind, and rethrow, so the failure text stays as it is. I change `run` to take the whole `Job`, because it now needs more than those four values.

For keeping, each `Request` and `Job` gets a `keep` callback that is given the history's place from `PendingRecordings::placeOf(m_location)`. Only `record` sets it. After any unreachable outcome, `run` calls it. The done callback of `record` then adds a Portuguese note to the failure saying the recording stayed on this computer. It adds the note only when `PendingRecordings::keep` reported success, and it then refreshes the pending count. At exit, `windUp` collects keeps for the running job and the queued jobs under the jobs mutex. `windUpAtExit` calls them only for threads that did not end in time. If such a recording lands after all, the same replace-on-record rule makes the duplicate harmless. Every place that posts a `Job` must now also fill in the last-job field and the new keep field.

For delivery, I add a `Work` that reads `PendingRecordings::waiting(place)`, records each entry, removes it, and counts it. I considered tying retries to the look-up pause, but pending recordings need their own triggers. One is a `QTimer` every `retryPendingMs`, running only while something waits. Another is any other request that succeeds, which shows the server answers. A third is `setLocation`, which also picks up a delivery that was asked for before a location existed. The last is the destructor, which posts one more delivery as a must-finish job when something waits, unless a delivery is already running. `m_delivery` stops deliveries from overlapping, and `answered` does not start a delivery off the back of its own delivery.

Edge cases: `refreshPending` only emits `pendingChanged` when the count changes, and it stops the timer once nothing waits, so an empty file costs no connection. The delivery's done callback counts again and emits `pendingDelivered` only when something landed. A delivery that breaks halfway leaves the entries it did not remove in the file.

The tests should pin down two things. First, a save still lands after the server terminates the program's connections; the administrator's terminate call finds them by the application name the store now sets. Second, against a quiet server, a save ends up in the pending file, and the failure message mentions that it was kept. The tests' `init` must clear `PendingRecordings::filePath()` so each test starts clean.